After an output stops in OBS, the status we report can still say it is streaming or recording for a short while. OBS sends the stopped event slightly before its status query reflects the stop. The reported streaming and recording flags should turn false as soon as OBS has told us the output stopped, so users and callers do not act on stale state.

Today obs_status builds status.streaming and status.recording only from what OBS answers to the status query. It then uses session.outputs() only to settle the phase: starting becomes idle when the answer says active, and stopping presumably becomes idle when it says inactive. The follow handler records started and stopped events by setting phase to idle and bumping settled, but it does not remember which of the two happened. So when the stopped event arrives before the status answer catches up, we keep reporting the output as active. The fix is to remember the last settled outcome in the track as an optional bool: true on started, false on stopped, and unset until either event arrives. The status should then be ANDed with "not known stopped". Using != false lets an unset value defer to OBS's answer.

I am deliberately not letting a started event force the flag to true. The problem only runs in one direction, and trusting the query for "on" avoids reviving an output that OBS has since stopped. The starting-phase reset in follow leaves active alone. A later started event overwrites it, so that is fine. A test should feed a stopped event, then a status answer that still says active, and expect streaming to be false. It should also check that with no events at all the answer passes through unchanged.